A catalogue file does not record which schema version made it. When the program opens a catalogue, it can only guess whether the file is older, current or newer than the program. An older build can therefore open a catalogue from a newer release as if it were its own and write to it. New catalogues should record their schema version. A catalogue made by a newer version should open for reading only, with a notice that says why, and the window title should show "[solo lectura]".

Today createCatalogueFile runs every statement from schemaStatements(), and each one commits on its own. Nothing it writes says which schema the file follows. The only upgrade step in this file is asegurarIndices. On a writable connection it reads the user index names from RDB$INDICES, matches each CREATE INDEX statement in the schema script with a regular expression, and runs the ones that are missing. That guesses the file's state from what the file contains. It can add an index, but it cannot tell an older catalogue from a newer one, and it has nothing to say about changes to columns or tables.

I want an explicit number instead. I'll keep kVersionEsquema and sentenciaVersion in a separate schema header. At creation, the statement that records the version goes after the last schema statement. The loop stops at the first failure, so a half-built file never carries a version that claims it is complete. asegurarIndices goes away along with the QSet include that only it used. Whatever called it, probably the open path, needs a look. There the recorded version should decide what happens: upgrade an older file, and make a newer one read-only. I also need to decide how a file with no recorded version is treated, since every catalogue made before this has none.

The test should build a catalogue and overwrite its version with kVersionEsquema + 1. It should then check three things: the connection is soloLectura, exactly one message is shown and it contains "lo ha hecho una versión más reciente del programa (esquema N;" with the newer number, and the title reads "Tomeo  ->  Libros  [solo lectura]". After the window closes, reopening the file should show SESIONNUM in AUXGEN still at 0, which proves a read-only session left nothing behind.